Moving an account's lines to another account gathers every matching voucher line as a full record before any work starts. A busy account can have a hundred thousand lines, so memory grows far beyond what is needed. Matching records should be handed over one at a time as they are read, so callers keep only the fields they need.

Today selectEqual in the SQLite table fills a vector of bookmark and Record pairs. For each row it emplaces a fresh Record(*def_) and a bookmark from rowBookmark, then readColumns into it. Table::scanWhere then walks that vector, and the fallback path that reads the key in full collects into the same vector. With whole records per line, a large account costs a lot of memory. I'll change the virtual selectEqual to take a Table::MatchVisitor instead of the vector, and update the base-class comment to say the record and bookmark passed are reused from one to the next. In the SQLite version I build one Record and one Bookmark before the loop. Each row, I set mark.keyValue from column 1's blob (an empty string if the pointer is null) and mark.row from column 0, fill the record, and call the visitor. An error from the visitor is returned, and a false result stops the walk and reports the request as served.

Returning false still means "not handled", so this must happen before any row is visited. Otherwise the caller would scan the key again and visit rows twice. The unchanged guards keep that true. I'm keeping scanWhere's collect-then-visit behaviour on top of a new streaming readWhere. Its callers may change the table while visiting, so it is probably safer to leave them as they are for now. The account transfer switches to readWhere and stores compact entries. Tests should check that both engines visit the same rows in key order, and that stopping early works.